When a copy profile is used to join videos whose pictures match but whose sound differs, for example in audio sample rate, the job is refused without pointing at the sound. Users should be told that only the sound blocks copying, and that choosing AAC as the Audio Codec in the Output Settings lets the join go ahead.

Today checkEncoderTakesTheJoin switches on the EncoderCheck answer. CannotCopy refuses with the encoder's reason plus reencodeSuggestion for the output extension. Accepted and NoAnswer fall through to let the job run. The encoder side is getting a separate exit code for "only the copied sound differs", and EncoderCheck maps it to a new Kind, CannotCopySound. If the join job does not handle that kind, the user gets either nothing useful or the generic advice to re-encode everything, which is more than the case needs. The pictures can still be copied, so the right advice is narrower: choose AAC as the Audio Codec, so the sound is encoded once for all videos.

I add a case for CannotCopySound that refuses with the title "Videos Cannot Be Copied". The message is the encoder's reason followed by that AAC suggestion, and the case returns false, the same way CannotCopy does. I keep this advice as its own fixed text and do not pass it through reencodeSuggestion, because that suggestion names a re-encoding profile. A test should join clips at 44100 Hz and 48000 Hz with an MKV copy profile and check the exact refusal text. That text is the reason naming both sample rates, then the AAC sentence.